When text is copied or extracted from exported PDFs, some characters still come out wrong. A dash run drawn as a single glyph reads back as the two-em or three-em dash character (U+2E3A, U+2E3B) when it should read as two or three em dashes. A few CJK radicals, such as ⺕ and ⺺, are still not mapped back to their ideographs. ⼾ reads back as 戶, but the simplified face draws it as 户. Searches and copied text should match what the reader sees on the page. Consecutive ranges that run over these codes must also read back correctly.

Right now the ToUnicode fixer works at the level of a single 4-digit UTF-16 unit. MapUnits copies the hex string and swaps every unit that IsRadical flags for Hex4(UnifiedIdeograph(unit)), in place. That works only because a radical and its ideograph are both exactly one unit. A consecutive bfrange that crosses a radical gets expanded into an array of single ideographs. The header comment even says "same length", and the in-place replace in MapUnits depends on that.

There are three gaps. First, a CJK face sets "——" as the glyph of U+2E3A and "———" as U+2E3B, so the map gives one dash-like character where the reader sees two or three em dashes. Second, kSupplement is missing several radicals: ⺂, ⺃, ⺕, ⺞, ⺫, ⺺. Third, UnifiedIdeograph sends ⼾ through kKangxi to its decomposition 戶, but a simplified-Chinese face draws it with the glyph of 户.

The dash fix breaks the length assumption, so in-place replacement in MapUnits won't do. I'll build the output fresh instead: each unit either becomes its replacement or is copied through. Two helpers keep this in one place. NeedsFix answers whether a code needs rewriting at all, either as a radical or as a dash. Fixed returns the hex digits to write, which is the em dash repeated DashesOf(c) times for the dash codes and Hex4(UnifiedIdeograph(c)) otherwise. The range expansion in FixCMap uses the same pair, so a consecutive range over 2E39..2E3B becomes an array whose entries can have different lengths. That is valid, because array destinations in bfrange may be strings of any length. I keep the dashes out of UnifiedIdeograph: they are not radicals, and that function's contract is one code in, one code out. Its callers (and its tests) expect a char32_t.

For ⼾ I could edit the kKangxi entry. But that table maps radicals to their decompositions, and this is a font-specific override. A small kSimplifiedGlyph table checked before kKangxi makes the exception visible and documents why it exists. The new kSupplement entries are plain data; I reflow the rows to keep them aligned. Since the table is searched linearly, order matters only for readability.

Edge cases. MapUnits still returns its input unchanged when the digit count isn't a multiple of 4. The range loop still requires a 4-digit base and lastCode - firstCode < 0x10000. Ranges already written as arrays go through MapUnits per entry, so dashes inside them are expanded too. Units that need no fix are copied byte-for-byte, so their original case is kept. The stream /Length and the xref offsets already follow the rewritten length, so longer output needs nothing new there. Still, this is the first time a bfchar entry can grow, so I want a test that checks offsets after a dash expansion.

The tests should cover four things. UnifiedIdeograph must give ⼾→户, ⺕→彐 and ⺺→肀. A bfchar <2E3A> must become <20142014> while a neighbouring <2014> stays as it is. An array range must turn 2E3A and 2E3B into two and three em dashes and leave 60A8 alone. A consecutive range starting at 2E39 must expand into an array that keeps 2E39 and expands the next two codes. The export test reading pages back with pdftotext probably benefits as well, but it mainly follows the page layout changes.